The processor benchmarks carry two copies of the same setup. ProcessorFloatBlocks and ProcessorBlockSweep each build a buses layout, skip the run with an error if the layout is refused, set threshold to -30 dB, ratio to 4:1 and the quality parameter from the benchmark range, then call setRateAndBufferSizeDetails and prepareToPlay. The copies differ only in channel set and block size, so changing the shared settings means editing both and risking them drifting apart. The two benchmarks should run from a single setup, with no change in what either one measures.

Each of the two benchmark functions does the full preparation inline. It creates a juce::AudioProcessor::BusesLayout and adds the same channel set to the input and output buses. If setBusesLayout refuses, it calls state.SkipWithError("layout refused") and returns. Otherwise it sets parameter 0 to -30.0 (threshold), parameter 3 to 4.0 (ratio) and parameter 17 to state.range(0) cast to double (quality). It finishes with setRateAndBufferSizeDetails and prepareToPlay. ProcessorFloatBlocks chooses mono or stereo from its channel count and uses the file-wide blockSize. ProcessorBlockSweep is always stereo and uses its own `block`.

The blocks do the same thing apart from the channel set and the block size, and quality is read from the same range index in both. This is copy-and-paste, not a real difference, and the fixed compression settings are exactly what someone would want to change in one place.

I'll move this into a free function next to TargetScope and report. It takes the processor, the benchmark::State, the channel set, quality, rate and block size, and returns a bool. The bool matters because SkipWithError only marks the run; the caller still has to return before it reaches the processing loop. So each call site becomes a one-line `if (! …) return;`. I'll pass quality as a parameter rather than reading state.range(0) inside the helper. Today both benchmarks use index 0, but the helper shouldn't assume every future caller does. For the same reason the caller passes the block size, since the two benchmarks get theirs from different places.

The details must carry over exactly. The error message stays "layout refused". The parameter indices 0, 3 and 17 and their values stay as they are. The order stays the same: layout, then parameters, then rate and buffer size, then prepareToPlay. In ProcessorFloatBlocks the local `set` is still needed to pick mono or stereo, so it stays and is passed in. TargetScope is still constructed before the processor, so restricting and restoring the SIMD target happens as before. Whether other benchmarks in the file repeat this setup is probably worth a look, but I'll only switch the two I know match.

This is benchmark code, so the check is that behaviour is unchanged. Both benchmarks should register the same argument sets, report the same items processed, and skip with "layout refused" under the same conditions. Numbers from before and after should agree within normal noise, which shows the processor is still compressing at -30 dB and 4:1 at the requested quality.